The check for which expected keys a GSettings schema lacks is copied as a hand-written loop into both the system proxy monitor and the manual proxy config, and the watcher keeps a thin key-name wrapper around the schema's own. I want this key-checking logic in one shared place so the two callers cannot drift apart.

Today SystemProxyMonitor, once the schema is installed, builds a QStringList by looping over kModeKey, kAutoconfigUrlKey and kIgnoreHostsKey and appending each key for which m_schema.hasKey is false. ManualProxyConfig repeats the same loop for its five keys. Both then print the result in Qt 5 list style. The duplication belongs on SettingsSchema, which already owns hasKey. So I give it a missingKeys method that takes a QStringList and returns the absent keys in the order they were given. hasKey already returns false when the schema is null, so for an uninstalled schema every key counts as missing. The header needs to include QStringList. Each caller becomes a single const assignment, and the warning text it prints stays as it is.

While I'm in this area, GSettingsWatcher::gsettingsKeyName only forwards to SettingsSchema::keyName, so I remove it. The keyNames test then calls SettingsSchema::keyName directly and must include settings_schema.h. A test should pin down that the order of the input is kept, that keys the schema has are left out, and that every key is returned when the schema is not installed.